While the "Increase Schmidt Power" study runs, the main window's input fields never change. The trials are computed from a copy of the inputs, so the user cannot see which value is being tried in which field. The reports are hidden and only the "Evaluating …" caption moves. Each trial's text should appear in its own field as that trial is computed. The field should get its former text back once its trials are done. This must not start an edit computation or add an undo step, and the user's texts must all be intact when the study ends.

Today the study runs on a copy of the window's inputs on its own thread, through a study target built on SessionStudyTarget. The target's comment says trial texts go into the copy's fields and never into the window's. The existing window test checks this on every pass: while the study runs, it expects InputTexts() to equal the texts from before the start. That test is called WhileItRunsTheReportsAreHiddenAndTheFieldsKeepTheirTexts. So the visible fields are frozen, and the only sign of progress is lSuggesting and Memo3, which the target already forwards to the window as they happen.

What I want is for the window's field to mirror each trial as it is computed, with nothing else changing. SetFieldText is already the hook through which the study writes each trial into the copy. I override it in the copy target: it calls the base implementation, then queues a call onto the window's thread. The call goes through QPointer, since the form may be gone by the time it lands. I could instead write into the window's fields directly and let the normal edit path run. That would arm the edit timer, start extra computations and push undo steps, which is exactly what must not happen. So the window sets the text under a QSignalBlocker and puts the cursor at 0.

The restore needs care. The study may write a field several times and then write its base text back. So the window records a field's former text the first time it touches that field. When a later trial writes back that same former text, it drops the record. Whatever is left is put back, again quietly, when StudyEnded runs. A trial text can arrive on the queue after the study has ended. It has to be ignored, or it would overwrite a text that was just restored, so the method first checks studying_. I also want a signal emitted after each shown text, so a test can watch the fields at that moment.

The existing test drops its per-iteration check on the input texts. It now checks once, after the study settles, that InputTexts() equals the texts from before, and it is renamed to WhileItRunsTheReportsAreHidden. A new test then pins the whole behaviour. It first sets EditDispMass to "1.00", a text no trial produces by itself, so the restore is really exercised. It runs the same study headless through a recording target that logs every SetFieldText as "name=text". It asserts that this log contains EditPistonStroke=154, which is 140 mm times 1.1, and EditDispMass=1.00.

Next, the new test runs the study in the window and listens for the new signal. On each signal it checks that the field's text equals the emitted text, and that at most one input differs from the user's texts. At the end it checks four things. The sequence of shown texts equals the headless log. Every field is back to the user's text. Runs() went up by exactly one, so showing a trial starts no computation. The reports are shown again.